Polygon gate fills are slower than they need to be. The scan checks at most four events at a time, even on processors that have AVX2. Then the contour gate copies the whole result into MaskedCells in a second pass over memory. I want the scan to go wider where the hardware allows and to write both byte outputs in the same pass. The bytes must stay identical on every kernel, and tests must be able to check the narrower kernels on an AVX2 machine.

Right now TPolygonScan::Fill takes a single output buffer. It tests four events per step with SSE2, or one at a time otherwise. TContourgate::FillRange fills CAT and then calls CopyBytes into MaskedCells, so every filled range is walked twice. I'll add an AVX2 path, FillWide, compiled with a target attribute under GCC on x86_64 so the rest of the build stays at its baseline. It handles 32 events per step: it loads each event's span bounds, transposes them within 128-bit lanes, and collects the unsettled in-box events into an `open` mask to be resolved separately. It returns how far it got, and the narrower code finishes the tail. Picking this path at run time is better than relying on compile-time flags, because shipped binaries can't assume AVX2.

Fill will take a second `copy` pointer and write the same byte to both outputs. The interval branch in FillRange assigns both as well, and the tail past `have` zeroes MaskedCells directly. The header has to say that all kernels give the same bytes. To test that, I'll add a static UsePortableKernelOnly switch backed by an atomic, so a parameterized suite runs both the widest and the portable kernel. The tests must check that `copy` equals `out` and that both match the walk.